In the function that turns a text-field name into its value (`valueOf`), the plain text fields are each handled by their own nearly identical `if` branch: name, file, folder, camera, lens, exposure, artist and copyright. They are also split into two groups, one before and one after the date fields. This makes the function long and makes it easy to miss one when adding a field. The text fields should be handled in one compact place, and every field name must still give exactly the same value as it does today.

Today, when a field has no colon, `valueOf` walks through a chain of comparisons against `QLatin1String` names. Eight of them do the same thing: they return one `QString` member of `TextFieldValues` unchanged. Those eight sit in two groups, with date, time and year between them. Width, height and the later fields format or compute their value, so they really do need their own code.

I plan to gather the eight pass-through fields into one static table. Each entry pairs a name with a pointer to a `QString` member of `TextFieldValues`, and a short loop returns `values.*member` on a match. I prefer this to a `QHash` built at startup, because the table is small and the linear scan keeps the existing lookup semantics. I also prefer it to a lambda per field: the member pointer says "read this field as-is" and adds nothing more. This needs `<utility>` for `std::pair`. The computed fields keep their branches.

Edge cases: since all of these are exact, distinct string matches, the order of checks does not change any result. Putting camera and friends ahead of date and time is therefore harmless. An unknown name still falls through to the later branches. A test should feed each of the eight names and check that the matching member comes back. It should also check that date, time and year still format `captured` as before, and that an unknown name still gives the same result it does now.